The sheet's main window creates the other subsystems' windows itself: cash, catalogue, waybill and the About box. So the sheet code depends on all of them, and tests cannot swap them out. The About hook is also patched onto the window after construction, once inside the window and again in the program's start-up. The windows should instead be handed to the main window when it is built, in one place. Separately, pressing Esc on a price cell that was emptied leaves a bare "0". Leaving the cell by a move gives a formatted price, and Esc should give the same.

TForm1 builds the cash, catalogue, waybill and About windows directly, which is why its source includes all their headers. FormCreate sets showAbout to a lambda over TfmAbout, and runProgram assigns the same lambda again after constructing the window. I want the constructor to take a factory for the subsystems' windows instead. Production then passes the application's windows through a static `make`, and tests can supply their own. The Torg5 tests' `open` gets an optional factory parameter whose default captures the created windows object so they can inspect it. This file only has to pass `AppWindows::make` where it builds the form. The sheet's column rules are going into a header of their own so they no longer sit in the window's anonymous namespace. These are the filled-on-close columns, the price mask, `isBlank` and the derived and quantity column predicates.

The Esc case is a real inconsistency. When the price editor is cancelled on an emptied cell, the cell currently gets "0". When the same cell is left by a move, it gets a price formatted with two decimals. I'll make Esc go through the same formatting. The test then expects "0,00", with a message saying it should match the move. The opening sum stays "0,00" and no dialog appears.

Several test files each define their own `child` lookup template, with slightly different failure reporting. I'll use one shared helper from a support header, delete the local copies here and in the cash tests, and use it in the Torg5 tests too. The event list viewer's grid is probably becoming a private member behind an accessor, so the journal test reads `grid().rowCount()`. I still need to check that the other tests which touch that viewer compile against the accessor.